The saved play list loses or mangles songs whose file names cannot sit cleanly on one line. A name that ends in a space or tab comes back without that ending, and a name with a line break in it splits into pieces. Either way the song no longer points at a real file after a restart. Also, if a FIFO sits where the saved list is expected, restoring the list hangs at startup waiting for a writer. Every valid file name should survive a save and restore unchanged, and restoring should never block on anything that isn't a regular file.

Today PlayListFile::write puts each song out as its encoded local path followed by a newline. PlayListFile::read takes each line and calls trimmed() on it. That causes two losses. Trailing spaces and tabs are stripped, so "ends with a space.wav " comes back without its space. A newline inside a name breaks it into two lines, and neither line is a real file. The read also checks file.size() and then opens the path with QFile, whatever kind of file it is. A FIFO with no writer makes that open block, which is how startup froze.

My plan is to keep plain lines for ordinary names, so lists stay readable and compatible with other M3U readers. Only when a name contains '\n' or '\r', or ends with ' ' or '\t', do I write song.toEncoded() instead, a file URL with those bytes percent-escaped. On reading I stop calling trimmed() and only chop trailing '\n' and '\r'. Spaces then belong to the name. I could escape every name as a URL, but that would make every list harder to read and to edit by hand. The reader presumably already handles lines that aren't absolute paths, since the garbage test feeds it an http URL and a relative name. I still need to check that it decodes file: URLs back to the same local path. For the FIFO I look at QFileInfo first and refuse anything that isn't a regular file, before opening it. I take the size from that same info.

The restart test should copy the fixture to a name ending in a space and a name with an embedded newline. It should save, restore, and compare the whole list exactly, and the garbage cases should still leave that list in place. Finally it should replace the saved file with a FIFO made by mkfifo (which needs sys/stat.h) and check that restoring returns at once and leaves the current list untouched.